The UI tests reach into frmTextEdit by reading its control members directly: txtPattern, txtTXT, File2, chkPattern and so on. This ties every test to the window's public member layout. The tests should still exercise the same real controls, but without relying on those fields being public data members of the window class.

In DesktopSetupTest::contextMenus the code picks the right-click target either as window->txtPattern, cast to QWidget, or as window->txtTXT->viewport(). Other test files do the same with w->File2, w->chkPattern, w->cmdRefresh, w->dummy and more. The cause is that the window exposes its controls as public pointers. That stops it from hiding or reorganising them. I want one shared test header, included alongside uitestsupport.h, that gives each control by name as a free function taking the window. Then each test call site changes only from w->X to X(w), and only that header needs to know how the window stores its controls.

In this file only the include and the target selection change. The static_cast to QWidget stays, so the conditional still has a common type. txtTXT(window) still has to return a TextBox-like type with viewport(). The other test files need the same include and rewrites. The existing context-menu assertions should pass unchanged, which confirms the accessors return the same widgets.